When the recorder's setup block can't be read or fails its check, the start and transmission buttons only show a generic refusal ("E R R O R _setup" or "Ошибка открытия файла установок"). The user should first be told which page failed, and why, so the fault can be located.

Right now CheckStartAllowed and B_translClick each build a local SetupMessage, call ReadSetup(link, *Setup, message), and drop the message. The detail about which page failed to read, or which page's checksum was wrong, is lost. The only thing left is the generic reason or the "Ошибка открытия файла установок" box. I want a single member, ReadSetupBlock, that does the read into Setup. On failure it shows that detail and returns false, leaving the block unchanged. Both call sites then use it instead of repeating the local-message pattern. ReadSetupForEditor also starts returning bool so it can share the same path.

The order of messages matters. The page message comes first, then the existing refusal, which keeps its wording and caption. The tests should check the count of messages: two when the setup is bad and one otherwise. When the setup is bad, they should also check that the first message starts with "ошибка на стр. 1: ks = 0x". For transmission with a corrupted page, that message is expected before the file-error box, and the mode must stay 0.